The topology thresholds (short-link length and the two non-connected gaps) accept any number above 0. A large gap makes the non-connected checks write enormous layers, up to filling the disk. A huge short-link length just re-exports the links. Each threshold needs a sensible upper limit, enforced wherever the value is entered or read.

Right now ThresholdValue parses the text and rejects it only when ThresholdInRange fails, which means not above 0 or not finite. The error message quotes cThresholdRange, "a number above 0". The non-connected layers grow with the square of the gap, so a kilometre gap on a city network writes gigabytes, past what a shapefile or DBF can hold. A short-link length above a kilometre no longer finds slivers. One shared top cannot fit both kinds of check, so I give each step its own range: 1000 m for short links, 100 m for the two gap checks. A small ThresholdRange(Step) picks between cShortLinkRange and cGapRange. The message then quotes that range's text.

NaN still fails, because both comparisons are false. Infinity now fails too, since it exceeds the max. The settings reader, the key table and the edit validator also need the per-step range. Tests should pin down the exact boundary (Max accepted, just above it refused), 0 and negative values refused, and the per-step message text.